When a JACK MIDI recording ends, input overruns or missed cycles counted just before the end can go unreported. The receiver thread only reports them on its next pass, so the recording may end without news of its lost data. That news should reach the recording before it closes, so the cause of a failure is right.

Today receiveLoop keeps local overrunsSeen and missesSeen counters and compares them against m_inputOverruns and m_missedCycles on each pass. Only that thread can ever tell the news. The base class now offers tellLosses, called before a source's last disconnect and when lookAtLosses is asked, and the JACK service never overrides it. So a loss counted between the receiver's last look and the end of the recording is never told to the port's reader. I move the check into tellCountedLosses and call it both from receiveLoop and from a tellLosses override.

With two threads able to look, the "already told" marks must be shared. I make them member atomics, m_overrunsTold and m_missesTold. Each thread exchanges in the current count and delivers news only when the old mark differs, so each increase is told once, by whichever thread sees it first. I load m_missedCycles with acquire, probably so that m_lastMissAt written before it is seen. The new parser test checks that news of a loss still explains a cut-off message whether it arrives before or after the message, and after recordOff.